The screenshot run always starts a benchmark after capturing diagnostics, even when Full Disk Access is missing and the diagnostics card offers no benchmark. Screenshots can then show benchmark results a real user could never produce. The run should only perform jobs the card actually offers.

Right now the screenshots branch in main wires two connections on the model itself. When diagnostics progress clears, it calls runBenchmark(4) unconditionally. When benchmark progress clears, it calls shoot. Then it refreshes and captures diagnostics. So the benchmark always runs, whatever fdaStatus is. Without Full Disk Access the pictures show results the card could never have led to. If the benchmark never runs, nothing would ever reach shoot, so I can't just drop that call.

I'll move the sequence into Screenshots as prepare(model, ready). The connections will hang off a child QObject that is deleted and disconnected on finish, so ready fires exactly once and later progress signals do nothing. After diagnostics finish, it benchmarks only when fdaStatus() is granted and otherwise finishes at once. main then just calls prepare with shoot. I'll add a data-driven test over granted and missing permission. It checks that a dump exists, that benchmark signals and results appear only when granted, that there is no error, and that ready is still 1 after a short wait. The comment in main about the scratch folder needs updating too.